The panel editor reaches the concrete instrument class only to run its display refresh on idle, so on a test double the refresh is silently skipped and can't be checked. The editor should run the refresh through the plug-in's editor-facing interface alone, with the instrument class dependency gone.

Today the editor's header forward-declares CViv3 and keeps a pViv3 pointer beside pFonctions. In open it cross-casts effect twice: to CViv3Fonctions, which is required, and to CViv3, which is optional. idle then calls pViv3->IdleFunction() only when that second cast succeeded. So the editor depends on the concrete plug-in for one call, and with a fake the refresh never happens. No unit test can see whether idle calls it once per idle, skips it while a modal page is up, or skips it while the window is closed. Keeping the concrete cast but adding a fake subclass of CViv3 would be heavier and would keep the coupling. The cleaner fix is to make IdleFunction a pure virtual on CViv3Fonctions, added at the end so the fixed order of its operations holds.

CViv3 then marks its method override. The fake counts calls. The editor drops the pointer, the declaration and the include, and calls pFonctions->IdleFunction() unconditionally. That is fine because open already fails when pFonctions is null. A test should pin the count: nothing while closed, one per idle when open, none while the MIDI page is modal, and counting again once it closes. The real-plug-in window test that built CViv3 inside the editor's own tests probably belongs with the real-plug-in panel tests instead.